Debug lines written with DBPrintf and the alert reports built from installed format strings go through their own small formatter, and its rules differ from the printf dialect the rest of the manager uses. It has no positional arguments and no backslash codes, it prints hex in lower case, and it quietly passes unknown conversions through. Debug output and reports should follow the same dialect as everything else, so one set of rules covers every format string. An installed alert format that the dialect rejects must still produce a report and must not send reporting into a loop.

Today DBPrintf fills gLine with DBFormatv, and Report in the debug module fills its message with DBPFormat. That formatter accepts %p, %s, %x, %f and similar, and it prints hex in lower case. An unknown sequence like "%n%y" comes out literally, and a trailing lone "%" is dropped. None of that matches the printf dialect used elsewhere. An installed alert format that works in one place can therefore behave differently in another. Positional forms like "%2$s" and backslash codes like "\n" have no meaning here at all. I want both paths to go through the dialect: SPrintfv for the line buffer and PPrintf for the Pascal message.

Keeping the separate formatter and teaching it the missing features would leave two implementations to drift apart. Routing through the dialect deletes code instead. It also changes visible output: %x becomes upper case. The test in the numeric-text suite that looks for "m 1c 0 0 ..." in captured debug text has to expect "1C". Anything else that matches hex in debug output probably needs a look too.

The dialect behaves differently from DBFormatv at the call site. In DBPrintf I pass kLineSize - 1 as the limit along with the format's length, and terminate gLine myself at the returned count, so the line always has room for its terminator. A null fmt has to be guarded, because strlen cannot take it. In that case I treat the count as zero and the line as empty.

The harder case is an installed format the dialect refuses, such as one containing "%y". The dialect reports that through an assertion, which calls Report again while the outer Report is still formatting. Report already increments tReportDepth, but only inside the memory-full condition. I will compute a nested flag from that increment up front. When nested, Report ignores the installed format and copies the built-in one under the lock. It also skips the memory-full alert then, which already only ran at depth one. The inner report then formats cleanly and cannot recurse again, and the outer report still completes with whatever the dialect produced. The decrement at the end stays where it is.

For tests, the DebugFormat conversion test and its Format helper go away, since they exercised the old formatter directly. I will replace them with a DebugOutput test that goes through DBPrintf and checks the captured lines. It covers %ld, a width, a left-justified %d, %x (now "FF") and %c. It also covers Pascal strings with %p, including precision and width, a null %s printing as nothing, "%%" and %.3f. A last line uses "%2$s %1$s" with a backslash-n code, to pin down both argument reordering and backslash translation. The expected text is "b a\r\n" plus the newline the output adds.

A second test, in the DebugReports fixture, installs a format list whose entries are both "%y%s". It calls DBAssert and expects exactly two reports: the outer one and the nested one that fell back to the built-in format. It then clears the installed formats and frees the list, so later tests see the defaults. A count of two pins both that the fallback happens and that nesting stops there.